The Week screen's "Needs attention" card says "Nothing needs attention this week." even when the Needs Attention screen currently lists repositories. That contradicts the app. The card should show what is waiting now, named and grouped exactly as the Needs Attention screen names and groups it.

Today the five attention groups (Cannot Scan, Needs Push, Needs Commit, Behind Remote, Stale Dirty) live only as a local array inside NeedsAttentionView::showGroups. Each entry holds its translated title, its RepoStatus and a reference to the view model's item vector. The Week card cannot reuse that list. If I copied it there, the two screens could drift in order or wording. So I am moving the titled, ordered list into NeedsAttentionViewModel as a TitledGroup struct returned by titledGroups(). The header now needs RepoStatus.h. Empty groups stay in the list and each caller skips them.

The items member is a const reference into m_groups. Callers must use the vector while the view model is alive, which a range-for does. The Week card should list the groups only after the view model has loaded and is not all clear. Before the load it should say nothing rather than falsely claim "nothing". Tests should pin down the group order and titles, and the card's three states.